Expressions in an update step are cut off by wall-clock time. Because of that, how much of a scene's expressions run in a step depends on the machine and its load. A slow or busy computer can stop expressions that a fast one runs whole, so the same scene shows different values. The budget that expressions share in a step should instead count the work they do. It should then stop at the same point on any machine. The test clock helper has to follow this, so tests can spend a step's expression work directly.

Today the test helper (CPassClock) fakes the work clock. It lets tests run a pass out by charging expression seconds: StartSpentPass calls SpendExpressionTime with WorkClock::kExpressionSeconds + 0.01, and that goes through CBoundedExpression::ChargeForTesting. The constructor primes the one-line logging by calling CExpressionEvaluator::IsPassOver. Everything in the helper assumes that a step's expression budget is measured in time. That is the source of the machine dependence: any slowdown that lands inside an evaluation eats into the budget.

The fix is to make the step's budget a count of node evaluations, kept in CBoundedExpression. The helper then spends work rather than time. StartSpentPass spends exactly what GetStepLeft reports, so it no longer needs a magic margin over a constant. SpendExpressionWork(evaluations) becomes static so the fixtures can call it freely. It calls GetStepLeft before ChargeStep, probably because the step counter resets lazily when a new pass starts, and charging without that refresh would apply the charge to the stale pass. The clock stays in the helper, with Advance and SetTick, because WorkClock still decides an end request and a long draw. The header comment should say so. The priming call becomes IsStepOver, and the surrounding comments speak of steps.

The tests need to pin a few things down. An evaluation is charged the same count however fast the clock runs. Once the step's count is spent, no further evaluation starts, and one log line names where it ran out. An evaluation that has already started runs to its end. A chain of nodes stops at the same node on every run. The evaluator and node tests also need updating for the new log text and names.